The sample figure that ogfgen writes is not a file every reader takes cleanly. The head mesh carries a progressive header word without having any detail levels. The description is a single string, not the full set of fields. The body is declared two-link, yet every vertex has only one bone. The motions are hand-quantized keys.

I want the sample rebuilt so that reading it back gives no warning. Its skinned meshes should use the vertex formats their links actually need, and every description field should be filled. Its idle and wave motions should still animate as they do now.

Today `MakeSampleModel` builds a low-level `ModelSpec` by hand. The body mesh is declared `kVertexFormat2LinkMagic`, but `AddBox` gives every vertex a single bone index. The head is `kVertexFormat1LinkMagic` with `kMeshHeaderWordProgressive`, which claims a progressive mesh that has no detail levels. `spec.description` is one string. The motions are written at the key level: flags such as `kKeySingleRotation` and `kKeyHasTranslation`, a quantized rotation per frame from `AxisAngle`, and int16 translations with a per-bone `scale` and `base`. The sample therefore encodes choices that belong to the writer, and some of those choices are wrong, so a reader raises warnings on the very file meant to show off the format.

The writer already has a higher-level input, `ModelForm`, in which meshes are plain `FormVertex` lists with bones and weights, motions are float quaternions and positions per frame, and the description is a structured record written with every field. The better route is to have the sample return a `ModelForm` and let `WriteModel` choose vertex formats, header types and key encoding, rather than patching the flags in the spec by hand. Patching would fix today's symptoms but keep the sample tied to encoding details the writer is supposed to own.

For the meshes, I generalize the box helper to take a callable that assigns links to each corner. Torso and legs go on one bone. Each arm's corners at the shoulder plane are bound 0.7 to the arm and 0.3 to the spine, so the body genuinely needs two links. The shoulder test compares `position.x` to the shoulder coordinate exactly. That holds because the corners come straight from the `lo` and `hi` values passed in, but it means the shoulder value must be the same literal used for the box bound. The head sphere reuses `AddSphere` into a scratch `MeshSpec` and copies the vertices over with one bone. Single-link vertices rely on `FormVertex`'s default weights, which are probably a full weight on the first bone; I should confirm that. A small enum names the bones in their declared order, so indices like `kArmR` cannot drift from the list.

For motions, a helper fills every track with default quaternions and the bone's bind position for every frame. This presumes a default `Quat` is the identity, which I should check. The animated bones then overwrite their frames. The values are chosen to match the old keys. Root bob was 20 steps at scale 0.001, so it becomes 0.02 sin t. The head nod's z offset was 40 steps at 0.0005, which is also 0.02, on top of its bind position of 0.75 in y. The rotations become float axis-angle quaternions through a new `AxisAngleQuat`. `AddBox` and `Still` lose their callers and go. `AxisAngle` and `AddSphere` stay for the large model and the sphere copy.

Elsewhere, anything that treats `MakeSampleModel()` as a `ModelSpec` needs updating. The old test that checked spec fields and ran `ExpectMotionsConsistent` no longer fits, and the generator's entry point probably needs a look too. The kinds generator is moving to `ModelForm` in the same way.

Tests should write the sample and read it back. They should pin down an empty `damage` list, a skeleton-animated root with two skinned children, the body in the 2-link format and the head in the 1-link format, the description's source and creator, five bones, and two motions that read without damage, the second named "wave". A second test should skin the vertices with the read-back frames. It should show that `wave` moves the right arm and the head away from bind while the left arm and the legs stay put.